The size controller steps the picture up based on the mean frame cost at the current size. When frame times spread widely, as on a shared machine, a size whose average fits still puts too many frames over budget. Going up should require that the size's slow frames fit, while a single stray frame should not block it.

Today the controller adds every frame's cost, even that of the uncounted first frame at a size, into cost_sum. After kUpFrames frames at one size, it divides by frames_at_size to get a mean. It then sizes the step up by the square root of kUpTarget times budget over that mean, treating cost as proportional to pixels. With a wide spread of frame times, the mean hides the tail. If each frame costs 0.8 to 1.45 times the model, about one frame in six at a size whose mean fits goes over budget. Using the single worst frame would go wrong the other way, because one stray spike would stall every step up.

So I keep the two costliest frames since the last look up and size the step by the second of them. They are updated on each frame and cleared in move_to and after each look up. If the slow value is zero, the step up is skipped, as it was for a zero mean before. A test should feed widely spread costs and check two things: frames over the kOverFactor budget stay rare, and the median size stays near the largest size whose worst frame fits.